Each layer of the networking code reports success with its own enum value. bindport returns BIND_DONE, acceptport returns ACCEPT_DONE, FTP commands return FTP_DONE, transfers return TRANSFER_FINISHED, and a whole retrieval returns RETRIEVAL_OK. Callers end up checking for a different "done" name at every level, and it is easy to compare against the wrong one. We want one success value across status_t, and tests should no longer set options by assigning to the global `opt` directly. The connect tests have to follow both changes without losing what they check.

Right now status_t carries several success members scattered among the failures: BIND_DONE, ACCEPT_DONE, FTP_DONE, TRANSFER_FINISHED and RETRIEVAL_OK. In the connect code, bindport returns BIND_DONE after a successful listen, and acceptport stores the descriptor and returns ACCEPT_DONE. Anything that chains these calls, such as the FTP data-connection setup, has to know which flavour of success each function speaks. The enum conveys nothing by having separate success values, because no caller treats a bind success differently from an accept success. What matters is only whether the call succeeded and, if not, which failure occurred.

So I'm collapsing them into RETRIEVAL_OK and moving it to the top of the enum, with a comment that it is the single success value for a bind, an accept, an FTP command, a transfer or a whole retrieval. Putting it first makes it value zero. I could have introduced a neutral name like STATUS_OK instead. But RETRIEVAL_OK already exists and callers at the outermost level already test for it, so reusing it means renaming the inner values rather than touching every top-level check. Because the numeric values shift, anything that persists or prints status_t as an integer, or indexes a table by it, still needs a look. The header comments for bindport and acceptport get updated to name RETRIEVAL_OK.

The other strand is settings. The tests write `opt.timeout`, `opt.verbose` and `opt.bindaddress` straight into the global. The project is moving toward read access through a settings accessor, with mutation going explicitly through writable_settings(). So in this test file I include "app/settings.h" and route every write through writable_settings(). That covers the fixture's SetUp, which resets timeout to 900, verbose to 0 and clears bindaddress. It also covers the per-test timeouts, the verbose toggle around the connection-message test and the bindaddress assignment. The FTP basic tests, the FTP index tests and the reply fuzzer get the same treatment. In those, the FTP reply reader now returns a reply struct rather than filling an out-parameter, but that doesn't touch this file.

There is one edge worth keeping in mind. Failure values stay as they were: ListeningSocketIsClosedWhenNoConnectionCame still expects ACCEPT_FAILED with timeout 0, and it expects the data descriptor left at -7. Only the success comparisons change. I also want to keep the verbose reset at the end of the connection-message test, so later tests don't inherit verbose output. That reset must go through writable_settings() too, or it would write to a stale copy if `opt` stops being the backing store.

Whatever remains in `opt`-land still needs checking: other tests, callers of bindport and acceptport in the FTP code, and any switch over status_t that names the removed values. The compiler will catch references to the deleted enumerators, but a switch with a default branch could silently send RETRIEVAL_OK to a failure message. Such switches deserve a read.

As for what the tests should pin down, they already exercise the right behaviours. Bindport succeeds and yields a nonzero port. Acceptport succeeds once a client connects and hands back a descriptor whose address matches the client's local address. A second bindport closes the first listener, so connecting to the first port is refused. Bindaddress restricts the listener. The change to the tests is that each success assertion now expects RETRIEVAL_OK. They thereby confirm that bind and accept report the same success value that the rest of the stack uses.